Several source files, including this line-reading test, each define their own small owning wrapper that closes a FILE* when it goes out of scope. The copies are slightly different. They should share one definition so the closing behaviour is written once and stays consistent.

This test's ReadAllLines helper writes the contents to a temp file and opens it with fopen. It holds the stream in a FilePtr, a unique_ptr with a local FileCloser that calls fclose. The same struct-and-alias pair is copied into the debug-log writer, the rc-file reader and the function-list reader. The paper reader spells it inline as a unique_ptr with an fclose function pointer. The descriptor code has its own UniqueFd and WriteAll. I am moving the FILE* owner into a shared header, file_handle.h. The test and the other readers then include it and use FileHandle in place of their local types. I am choosing a named shared type over a shared function-pointer deleter so each use site reads the same way.

The test only needs get() and destruction. The other users also rely on the handle's null check and reset(), so the shared type has to keep them. It probably should not call fclose on a null pointer. The existing line-splitting assertions already exercise the handle, so no new test case is needed. The test still has to build and pass against the shared header.